The persistence and entities headers all sit in two flat folders. There the XML provider, the registry provider, the shared store contract, the layouts and the legacy upgrade code are jumbled together. Group them into subfolders by concern so the layout says what each piece is. Every includer, the XML store tests among them, must still build.

Right now the XML store test pulls in its subject and its helpers from flat paths: persistence/xml_config_store.h, persistence/store_unit.h, persistence/config_store_timestamp.h, persistence/custom_list_items.h, persistence/xml_config_test_support.h and entities/custom_entry_list.h. As those headers move, these paths stop resolving. The test's own code does not change. Only its include paths follow the new home of each header. The XML pieces go under persistence/xml, the shared store contract pieces under persistence/store, and the custom entry list under entities/control.

I'd rather move the files and fix every include than leave forwarding headers at the old paths. Forwarding headers would keep the flat names alive and hide the grouping. The same rewrite has to reach the contract tests, the registry and XML database tests, the converter steps, the serializers and the headers that include one another. Where the new paths break the alphabetical order of an include block, I re-sort it. No behaviour changes. The check is that the whole tree builds and the existing tests still pass unchanged.